Every autosave of a note that has no backlinks restarts the full backlink search. That search gets slower as the library grows, so ordinary typing in most notes keeps paying a library-sized cost. A save of an unlinked note should skip the search unless the write could really have given the note backlinks. Linked, renamed and archive-toggled notes should keep their current behaviour.

Today `note_saved` skips `_refresh` only when the note, title and archive setting match what `_shown` recorded, and either backlinks were found (`_shown.any`) or `updated_at` has not changed. A note showing no backlinks fails the second test on every real write, so each autosave starts a new `BacklinkSearch`. Its own write can give such a note backlinks only by making it the note its title opens. That happens when another note shares the title, ASCII case ignored, and the write moves this note ahead by update time. So I add `title_shared` on the repository: one lookup of a row with the same title and a different id. It costs about the same whatever the library size, unlike the search. I only trust "no backlinks" when the lookup actually answered. A search still in flight or one that failed must not count, so `Shown` gets an `answered` field: false when `_refresh` starts the search, true in `_show`.

The tests need to change. The unlinked-note body-write row now expects no rebuild. A new row opens "Plan", creates a newer "PLAN" namesake and writes Plan's body, and expects a rebuild with one backlink. A count column checks the results. The store-use counter in the test probably goes, since a save now makes a lookup of its own. The benchmark gains an `autosave_unlinked` figure, taken after loading a note with no backlinks, so this path gets measured.